When zentrel-cli cannot open a serial port, it prints "cannot open PATH: " followed by a reason and a fix. Cases include no such device, not a serial port, permission denied, and the port being busy. The README's Troubleshooting section is supposed to quote each of these messages word for word, so users can search for what they saw. Nothing enforces this today. If someone rewords a message in the CLI, or edits the README, the two can drift apart without anyone noticing. The existing process tests for these failures should also fail whenever the README no longer quotes the exact message the CLI printed.

The CLI process tests in CliProcessTest already run the binary against a missing device, a regular file, a directory, a permission-denied node and a port held by another program. Each test checks for a fragment of stderr, such as "cannot open " + port + ": no such device", and in some cases for hints like "zentrel-cli ports", "udev rule", "dialout" or "ModemManager". None of them compares that output with the README. So the promise that Troubleshooting quotes every message verbatim is kept only by hand, and a wording change on either side goes unnoticed.

I want the check to use the text the CLI actually printed, not a second hard-coded copy of the expected message, because a second copy would just be one more thing to drift. I'll write a helper that finds "cannot open " + port + ": " in stderr and takes everything after it up to the next newline. The port path differs on every run, so it can't appear in the README, but the reason and fix after it can. If there is no newline, find returns npos, and the substr length becomes large enough to run to the end of the string, which is what I want. If the head isn't found, the helper returns an empty string. The assertion then fails with the whole stderr, rather than trivially "finding" an empty string in the README.

A second helper reads the README and expects it to contain that line. The README path has to come from the build as a ZENTREL_README definition, so the build file for these tests probably needs a compile definition pointing at the README. ReadFile is already used in these tests. The missing-device, regular-file, permission-denied and busy-port tests each call the check after their existing expectations. In the busy test the check goes before the descriptors are closed, which doesn't matter for a string comparison.

The directory test is worth a look before I decide whether it also gets the check. If its message differs from the regular-file one, the README has to quote that too. The README itself probably needs its Troubleshooting lines brought in line with the current messages exactly, including punctuation, or these tests will fail straight away.